Saving a firmware packet writes straight over the target path. When the write falls short or the written file fails its check, a broken file is left in place, and any good packet that was there before is already gone. The errors also say too little. An integrity failure reports only the fixed "integrity check failed" text, and failures to open or create a file never give the system's reason. Saving should never leave a broken or half-written packet behind, and it should leave an existing file intact when the save fails. Every error should say what was actually wrong.

Today `SavePacket` opens the destination with `fopen(path, "wb")`, writes the build buffer, closes the file and returns `CheckPacketFile(path)`. The target is truncated before a single byte is known to be good. If `fwrite` falls short or `fclose` fails, the "Writing file … failed!." text is set, but the check that follows overwrites `lastError_` with the integrity text. So the real cause is lost and the damaged file stays on disk. `CheckPacketFile` folds every condition (length, multiple of 4, header read, header size field, magic, header text, length field, word sum) into one `if`. When it fails, nobody can tell which condition broke.

For saving, I write into a `platform::AtomicFile` beside the path. I run `CheckPacketFile` on its `TemporaryPath()` and `Commit` only when that check passes. A packet that cannot be written whole, or that fails its check, then never shows up under the real name. I pass a `ReplaceMode` through with `kReplace` as the default, so existing callers keep their behaviour. A caller that must not overwrite can pass `kKeepExisting`. Re-checking the temporary file matters because it tests what actually reached the disk, not the buffer.

For the reporting, I keep `lastError_` as the fixed sentence and add a separate `lastErrorDetail_`. Tests compare `LastError()` against exact strings, and callers may key on them, so the wording stays, including the odd "failed!." endings. A small `Fail(text, detail)` helper sets both fields and returns false. Because it always resets the detail, a reason from an earlier failure cannot stick to a later one. That helper also collapses the many four-line error blocks. `LastErrorWithDetail()` joins the two for display and adds a full stop when the detail lacks one. The new `platform/system_error.h` supplies `LastSystemErrorText()` for the cases where open or read fail. In `ReadCheckedFile` I capture that text before `fclose`, since closing could change the system error.

I move the check into `IntegrityProblem(FILE*)`. It tests the conditions in their original order and returns the first one that fails, with its values, or an empty string when the file is valid. I split out cases the old code lumped together. A negative `OpenFileLength` now gets its own message. An empty file is told apart from one shorter than `PACKET_HEADER_SIZE`. A bad sum reports both the actual and the expected value in `%08x`. The chunked summing loop stays as it is, but now returns early on a short read instead of carrying a `complete` flag.

`ReadCheckedFile` also gets a clearer split. When the file turns out shorter than a header after having passed the check, it reports the integrity failure with "The file became shorter." The "longer than" text is kept for files over `PACKET_BUFFER_SIZE`. Beyond this file, the header needs the new `SavePacket` signature and the `LastErrorDetail`/`LastErrorWithDetail` declarations. The command-line tools should print the combined message. The packet tests' hand-made resealing helpers probably belong in a shared support header.

Tests should pin the exact detail strings for these cases:
- an empty file
- a truncated file, with the byte counts
- a flipped magic byte, with the mark and its offset
- a changed header text
- a flipped body or check byte, where the sum message should appear

The unchanged `LastError()` text should be asserted alongside each. On the saving side, a failing save should leave no file at the path and leave an existing file byte-for-byte unchanged. `kKeepExisting` should refuse to replace an existing file.